The helpers that run one activation, or its delta, on a single value are defined twice: privately in the training file and again, under a different name, in the activations test. The copies can drift apart. One shared definition should serve both, so tests exercise the same code training uses.

This file keeps ActivationOf and DeltaOf in an anonymous namespace. Each dispatches through WithActivation, to Activate<k.value, 1> for a single sum or to ActivationDelta<k.value> for gain, output and error. The activations test has its own identical pair, one of them named Of. Two private copies mean the test checks its own wrapper, not the one the plain rule calls, and a fix to one copy would silently miss the other.

I'm moving the pair into the header that already holds WithActivation and LayerActivation. They become inline functions there, with a note that the loops still choose once per layer. Then I delete both copies, and the test calls ActivationOf in place of Of. Other callers in this file probably compile unchanged, as long as it already includes that header; I still need to check that. The existing expectations stay as they are: near the C library in general, exactly equal past the exponential's ends, 0 for a NaN sum, and the delta products. Now they pin down the shared code.